The MessageBox test's text-contrast check goes wrong when a box's face is drawn as a gradient, as Windows' style does. No single background colour then outnumbers the text's own colour, so the text gets measured against itself. The check should measure the text against its real background on every style.

textContrast counts every pixel colour inside the text's area. It returns 0 if the text's colour is absent. Otherwise it takes the most frequent colour in the area as the background and computes WCAG contrast against it. That only works while the background covers more pixels than the text. On a gradient face, each shade covers only a few pixels, so the text colour itself can be the most common one. The contrast then comes out as text against text, which is 1, and the test fails even though the text is readable.

The fix is to take the text's colour out of the counts before choosing the most frequent one. QHash::remove returns how many entries it removed, so the same call also covers the "absent, return 0" case. If nothing else is left, the area is solid text colour, and a contrast of 1 is the honest answer. The comment needs updating to say this. A test should pin down a gradient-faced box scoring its true contrast.